When the agent's main network endpoint can no longer receive, the process keeps running its main loop forever and looks healthy to whatever supervises it, but it can never answer a request again. It should exit with a failure status instead, so a supervisor can notice and restart it.

Right now main runs agent_main_loop and then calls trans_wait_rx on eth_trans_ctx directly, with AGENT_MAIN_LOOP_PERIOD_MS as the bound. A return of 0 counts as a timeout, and the loop pads the rest of the period so it never spins. The comment there already notes that an endpoint with no socket, or one not started, returns at once. So an endpoint that can never receive again looks like an endless run of timeouts, and the process stays up while being useless. The transport can already report this through trans_is_deaf, but nothing in main asks it.

I'd rather not make main ask the transport directly. Instead I move the wait behind the agent layer with agent_wait_for_request. It returns a three-way result: timeout, request, or deaf. That lets main drop its include of the transport header. On deaf, main returns 1. The timeout path keeps its padding, so the no-spin behaviour stays for endpoints that are only not ready yet. A test should check that a deaf endpoint ends the loop with status 1, that a queued datagram still starts the next pass at once, and that an ordinary timeout still waits out the period.